An operator who runs qvxpass to scramble the monitor password, and then puts the result in the collector's COLL_PASSWORD setting, should have the collector log on just as it does with a plain password. Today this path has no end-to-end check, and probably does not work at all. The scrambled password should be accepted so the plain-text password never has to sit in the settings.

The existing tests in this fixture give the collector a connect string and credentials, then check the rows it gathers. Nothing yet checks the case where COLL_PASSWORD holds the output of qvxpass rather than the password itself. The collector probably passes the setting straight to the ODBC logon. A scrambled value would then be refused, show up as RCD0100E, and no rows would be collected. The collector needs to recognise the scrambled form and recover the password, using the same logon id and server id that qvxpass was given. Plain-text passwords must keep working. I still need to check where the collector gets the server id, so that it matches the "SRV" that qvxpass used.

For the test I want to use the real qvxpass binary rather than scramble the value in test code, so the two programs are checked against each other. The test pipes "mon pw" into qvxpass with the arguments monitor and SRV. It asserts a zero exit and takes the first output line, which must be exactly 88 uppercase hex characters. It then runs the collector with -logonid monitor and that value in COLL_PASSWORD. The run must exit 0, with no RCD0100E in the output and two ITEMS rows.